Three things go wrong when the hub ends the player or starts a lesson. First, if a window is still open when the hub ends the player (a form's own window, or a figure left by an animation), the program keeps running after that last window closes. Second, starting a lesson can leave it with no mode applied, because the mode bar's change handler ignores changes while the player is busy. Third, when the hub ends the player, an author's unsaved work in the loaded form can be lost. What is wanted: the program exits once its last window goes, every lesson starts in its first mode, and an author's work stays intact.

The windows interface defines endPlayer with the rule that the program ends when none of its windows is left open. The implementation checks anyWindowOpen only once, right after closing the start-up window and the panel. If a window outlives that check, nothing looks again, and the program lingers. I'll restate the contract: the program ends now, or when its last window goes. The implementation can then watch for window hide and close events after the end. The interface only changes in its comment.

For modes, the interface exposes setModeMaximum, modeValue and setModeValue, and Prepara_Modos uses them to set the value to 1 and let the bar's handler apply the mode. That handler ignores changes while the player is busy, and lesson start is busy, so the lesson can end up with no mode. I'd rather not add a special case inside the handler. Instead I'll replace the three calls with one placeModeBar(maximo, valor) that sets the range and value with the change handler blocked. The core then calls Aplica_Modo(0) itself. The interface keeps modeMinimum and modeMaximum. Any other callers of the removed methods still need a look.

For authoring, the core needs to ask whether the loaded form holds the author's work, so it can withdraw instead of ending the player. chooserOf already casts a form to a role, so an authoringOf alongside it, returning an AuthoringWork pointer, follows the same pattern. That needs a forward declaration.

Tests should check three things. The program quits only after the last window closes. A fresh lesson applies mode 0 even while the player is busy. An end message with the author's work pending leaves the form loaded.